Visual editor coordinates come back badly when a card is shown scaled. On a 6 x 9 cm card drawn 533 pixels wide, a new 20% box is written as an odd fraction such as {10659/533}% instead of 20%. The editor's own fractions, like {100/3}%, read back as expressions, so the object gets locked and can no longer be moved. Lines the user never touched are rewritten too. Wanted: round percentages come out plain, the editor's fractions read as plain numbers, and untouched objects keep their coordinate text exactly as read.

Today FormatCoord turns a length in layer pixels into a percentage p. When p has fewer than 3 decimal places it writes it plain. Otherwise it builds a fraction: it truncates pixels × originPercent into a numerator, uses CeilingInt(side) as the divisor, and reduces them. A layer place is single precision, though. On a 533-pixel-wide card, 20% is 106.6 pixels, which a float cannot hold exactly. So p comes out as 19.99999…, the plain test fails, and truncation pushes the numerator one hundredth of a pixel below the round value. Even when the numerator is right, the reduced fraction is still written in braces, though 10660/533 is a whole 20. The snapped branch has its own flaw: it prints originPercent × q / step as a numerator, and that need not be a whole number.

So I round the hundredths of a pixel instead of truncating them. After reducing the fraction, I write it plain when the quotient has fewer than 3 decimal places. A moved place that is truly no round percentage, like 53 pixels, still gives {5300/533}%. In the snapped branch I build the numerator from the whole step count and write the braces only if that product is a whole number. If not, I fall back to treating the snapped place as an unsnapped one. Products at or beyond 1e15 no longer hold a whole number exactly, and neither do non-finite values. Those are written plain rather than cast into an int64_t.

The reading side matters just as much. JoinStringsIfExpr treats any item with "{" and "}" as an expression. So the editor's own {100/3}% locks the object and fills CoordExpr. I could widen that brace test, but the clean rule is to recognise the writer's exact form. That form is two whole numbers, a sign allowed in either, no blanks, a nonzero divisor, and a trailing "%". It should read as a number, and everything else with braces or a label reference stays an expression. So {1/0}%, {1.5/3}%, {1 / 3}%, {1/2/3}% and {100/3} without "%" are still expressions. Plain "1.5" and a bare "%" are not percentages but hold no braces either. I replace JoinStringsIfExpr with a percentage reader, a fraction check and HoldsCoordExpression. Its tests move over, and the comment-block test switches from {1/2}% to {1+1}% to keep a locked example.

Even with exact formatting, rewriting an untouched line from its float place can change its text, and unreadable items like "abc" would be lost. So the object keeps the four coordinate items as read. Items holding "," are quoted when written back. No text is kept if an item is missing or the items hold an expression. CoordinatesPart returns the kept text before computing from the place. It should only do so while the object stands where that text put it, so moving it writes fresh coordinates and moving it back restores the read text. That check lives with the object in another file, and I still need to look at how it compares places.

Elsewhere, the header comments for FormatCoordX/FormatCoordY and FormatVisualLine need updating. The renderer must place {100/3}% layers exactly rather than refusing them as expressions. Frames still write first and are referenced by name.

The tests should pin down several things on a 533 × 800 card. A 20% and 10% place written from float pixels comes out plain. Half the card is 50%, and a negative place gives -10%. Moving by 3 pixels and a whole 53 pixels give the expected fractions, and a snapped step gives 10%. They also need the accept and reject table for fractions, the CoordItemsText cases, and a round trip of a mixed block. That block covers plain, decimal, fraction, negative-divisor, expression and unreadable coordinates, and includes a frame. It should check which objects are locked, that a nudge rewrites the rectangle, and that moving it back restores its original line.